A declaration recorded as consistent, but saved without a consistency key, is currently treated as inconsistent and flagged "não há chave de consistência gravada". Hosts may legitimately record the flag alone, and the tree builder reads that flag. Such a declaration should show as consistent, as recorded. A key that does not match, or cannot be re-made, should still set the flag aside.

Today MotivoParaDeixarOFlag reads the key column of the record. A table without that column (kErroItemNaoEncontrado) is read as having no key, and a null value gives empty text. Empty text currently returns kAvisoSemChave, so the true flag is dropped and the tree shows the declaration as inconsistent. The cause is the rule itself: it demands a key before a flag can stand. But a flag with no key is a valid recording by a host, not a contradiction. Only a recorded key that fails to seal the data contradicts the flag.

I'll make the empty-key case return "", so the flag stands. The mismatch path (kAvisoChaveNaoConfere) and the path where the key cannot be re-made stay as they are. I'll rewrite the comment so it states this rule. kAvisoSemChave then has no purpose, so I'll drop it from the header. Any other references to it still need a look.

The test row with flag "1" and an empty key should now expect kStatusConsistente, com2001(3) and no warning. The mismatched-key row should still expect inconsistency with kAvisoChaveNaoConfere.